The matcher now has a specialised walk for small edit bounds on breadth-first indexes. The fuzzer never checks it against the general walk. Today the fuzzer only compares term matches on one fixed word list against a plain Levenshtein computation. A bug in the specialised walk can therefore go unnoticed: a wrong node, a wrong distance, a different order, a mishandled limit, or a slip where letters share a grouping slot. The fuzzer should also check that the dispatching walk gives exactly the general walk's output, for terms and for nodes, on the fixed index and on tries built from the fuzz input.

The fuzzer has one index, built by Build(). Build() puts kWords into a map-based trie and renumbers it breadth-first so parents come before children. It attaches small payloads, adds four int32 ids for five possible identifiers, and propagates a top-3 cut. The main entry point then queries this index with fuzzed code points and arguments and checks term matches against a Levenshtein over every indexed term. None of this separates the layout walk that Walk() picks for small bounds from the general WalkTrie. Since the word list is fixed, the layout walk only ever sees a handful of shapes.

I want a differential check. I'll run Walk() through a sink that records (node, distance) pairs and compare the result with WalkTrie<UncheckedAccess, FullRows>, which is the plain reference. When the index has search records and EffectiveBound(max_dist) is within kMaxAutomatonBound, I'll also compare with WalkTrie<PackedAccess, BandRows>. That second reference goes through the same records but with the band row logic. I don't use band rows for large bounds, because a band around 2·65535+1 cells wide would make the fuzzer crawl. The general-walk wrapper has to copy Walk()'s early exits, a limit of zero and an empty trie, so the two record lists line up. It also passes UINT64_MAX when there is no limit. I compare vectors, not sets, because order must match too, and I run both terminal_only settings.

For this to work on arbitrary tries, the breadth-first construction has to leave Build(). I'll make it a template, BreadthFirst, taking a payload callback and a flip predicate that can turn a node's terminal flag over. Build() keeps its payloads and int32 setup but gets its payloads through that callback. One subtlety: the root must never be terminal. An empty word would otherwise map to node 0, so the empty word is not recorded as a term and the terminal computation excludes old == 0. The renumbered term map also leaves out flipped nodes, since their terms are not real. Build() now copies the trie out of the built index to add ids and propagate, then rebuilds. That costs a copy but keeps the helper single-purpose.

The second trie comes from the input itself. Byte 0 picks a bound from 0 to 2, an optional limit from 1 to 15, and whether every node with v % 3 == 1 gets flipped. After that, ',' splits the bytes into the query and the words. A zero byte becomes hidden label 0. Every other byte maps to one of 16 letters chosen to collide. Several share code point mod 32, several share a slot of the query hash, ' ' and '@' share bucket 0, and 0x10FFFF is included for the top of the range. I cap the words at 64 and lengths at 100, and the query at 72, so each run stays cheap. The comment on the helper names the colliding groups; I should confirm those claims against the hash and bucket definitions.

Since this trie is breadth-first, building the index should always produce records, so empty records abort. I check agreement with the input's limit and again with no limit. Unless flags were flipped, I also check that terminal results as a set equal exactly the terms within the bound. Words containing label 0 are skipped in that check, since the walk probably treats 0 as hidden and a plain Levenshtein would disagree. With flips on, only walk agreement is required.

Finally, the main entry point calls the agreement check on the fixed index with the fuzzed query, bound and limit, then runs the input-trie check on the same bytes. The header comment gains a short description of the new property.